When the tools' standard output (a listing, an info report, their help) can't be written, for example on a full disk or a closed output, they still exit with 0 and the output is silently lost. They should fail and say that standard output could not be written.

Today the tools print their reports with printf on stdout and never check whether the buffered data reached its destination. Redirected to /dev/full, the write fails only at the final flush during exit, and nobody looks at it, so the tool reports success. The cleanest fix is a single point in init: register an atexit handler that flushes stdout and checks ferror. If that fails, it prints "no se puede escribir la salida estándar: <reason>" and calls _Exit with the failure code. Checking every printf separately would spread the check everywhere. The handler must not run when the tool is already ending on an error it has reported, so vend and usage_error set a flag first. That keeps it to one message. system_reason gains readable texts for EBADF and EPIPE.

write_file on "-" needs its message adjusted, since "the previous file is intact" makes no sense for stdout. Tests should redirect to /dev/full and skip when it is absent. They should expect exit 1 and that message, and for pcx (info, --help, decode to "-") exactly one line on stderr. The mesh info --json and pak list commands get the same check.